The EXIF reader throws away a whole block, and with it the orientation, when anything beyond IFD0 looks wrong. A GPS or Exif pointer that leads outside the block, a cut or empty GPS directory, a bad Interoperability or IFD1 entry, a ninth directory in the chain or a chain that loops all have this effect. Real files carry such flaws often, and pictures then come out turned the wrong way. Only IFD0 should decide whether the block can be used and what the orientation is. PNG eXIf chunks that begin with an "Exif\0\0" header should also be read.

Today the reader walks the IFD chain up to kMaxDirectories, which is 8. For each directory check_directory also follows the sub-directories: Exif and GPS from IFD0, and Interoperability from Exif. If any directory fails to parse, or has no next offset, the check answers none and the block is rejected. In the test table that shows up as orientation 1 and a false flag for cases like "GPS pointer outside", "GPS directory cut", "exif pointer outside", "IFD offsets outside the block" and "nine directories". The image then loses its orientation even though IFD0 holds a perfectly good 0x0112 entry. That is the complaint.

The cause is that the structural check is stricter than what we need. The reader only wants the primary image's orientation and a block it can pass on. The side directories play no part in either. So I am narrowing the check to IFD0: parse it, find the orientation, and pass over everything else. An alternative would be to keep the walk and raise the limits or soften each failure one by one. That leaves a long list of special cases, and one more kind of damage in a side directory would still cost us the orientation. Dropping the walk, along with kMaxDirectories and check_directory, is simpler and matches what the reader promises.

One thing does need tightening, in orientation_value. It read e.value directly. For an orientation entry whose values do not fit in the entry word, that word holds an offset, not a value. Before, the directory check rejected such entries when they pointed outside. Now orientation_value itself has to return 1 when value_bytes(e) exceeds word(). The "orientation values outside the block" case becomes orientation 1 with the block kept. Rational and other non-integer types still give 1, as before.

For the tests, most damage cases flip to orientation 6 with the block kept. I am adding cases that pin down the looser rule. One types the GPS pointer as SLONG. Others cover an empty GPS directory, a GPS entry count that runs past the block, and an empty GPS directory whose next offset is cut off. There is also an Exif directory pointing to an Interoperability IFD at 9999, and an IFD1 whose thumbnail offsets lie outside. To build the SLONG case, with_sub_directory gets an optional pointer type that defaults to LONG. The "exif pointer of the wrong type" case moves from SHORT to ASCII. A SHORT pointer with value 8 is arguably still a usable offset, so ASCII is a clearer example of a wrong type. Either way the expectation becomes 6 and true.

PNG writers differ on whether the eXIf body carries the "Exif\0\0" header that JPEG APP1 uses. The WebP tests already run with and without that prefix. So png_with takes the block by value and can insert the prefix, and every synthetic case also runs as "png with prefix". The PNG container path probably needs to strip that header the way the WebP one does. That still needs a look.

The metadata writer, which strips GPS, is a separate question. There, a GPS IFD outside the block means its values cannot be told apart from the rest, so that side drops the whole block with a warning instead. That is consistent: reading tolerates side damage, but rewriting must not leave GPS behind. Cases that must stay failures include a cut or truncated IFD0 and a damaged header. Those should still give orientation 1 and no block, and I want those rows unchanged.